When an XML document is parsed into our element tree, namespace declarations (xmlns and xmlns:prefix) disappear. Prefixed attributes also lose their prefix, so xlink:href comes out as plain href. Callers should get back the attributes the document text actually contains, with their prefixes, so these can be told apart and written out again faithfully.

Convert currently walks only node->properties and keys each attribute by Text(a->name). libxml2 handles namespaces in two ways. It does not store declarations as properties at all; they live on node->nsDef. It also splits a prefixed attribute into its local name and an a->ns pointer. So declarations are dropped, and an attribute like xlink:href collapses to href, where it can collide with an unprefixed href. I first add entries from the nsDef chain, keyed "xmlns" for the default namespace (null or empty prefix) and "xmlns:" plus the prefix otherwise, with href as the value. For properties, I then prepend the prefix taken from a->ns whenever there is one.

I rebuild prefixed names rather than storing the namespace URI, because callers compare against what the text says. Unprefixed attributes keep their bare name as before. A test should check that the default and prefixed declarations both appear, that xlink:href keeps its prefix, and that an unprefixed attribute on the same element is unchanged.